Cleanup code across the codebase is written as one-off local structs whose destructors release a lock, end a stream or uninitialize COM. This boilerplate is repeated many times and hides the intent. We want one shared, readable scope-exit idiom used everywhere, with unchanged behaviour.

In TInteractiveThread::DoWork, after the initial PeekMessage and SignalFinish, a local Finish struct holds a reference to the thread. Its destructor sets FState to tsFinishing, calls OnFinish, then signals finish again. Because of the destructor, the teardown runs whether the work loop returns or throws. The same pattern is hand-written in many other files. Many copies repeat the struct, a reference member and a brace initialiser, and that is where small mistakes creep in.

I'll add one shared helper in platform/win32 that takes a lambda and calls it when the scope ends, then convert every site to use it. Here the lambda captures this and keeps the same order: state, OnFinish, SignalFinish. The guard must be declared at the same point, before OnStart, so the destruction order stays the same. In the ComputedValue case the increment moves out of the initialiser onto its own line. The helper should not be copyable or movable, so the callback can never run twice. A test should confirm that the callback runs exactly once on a normal exit and once when an exception is thrown.